A motion source can only be written as rows of joint angles in degrees, one column per joint, or as a whole pose defined earlier. That makes walking gaits and body shifts tedious, because every foot placement has to be turned into leg angles by hand. I want rows that give a leg's foot position and the body's position and orientation in millimetres and degrees, with the tool working out the leg angles. I also want a built-in home posture, a way to carry a value over from the previous row or from a named pose, and a file-wide default easing.

Today the header describes Source::Angles as a vector of degrees in title order, or the name of a pose defined earlier, optionally mirrored. BuildMotion matches columns by title, expands eased steps and converts degrees to micro-radians. Nothing in it knows about feet or the body. The foot and body columns have to be turned into leg angles by the legs' inverse kinematics inside BuildMotion. So the parsed row can no longer be only "degrees". It becomes a set of fields in title order, where each column is read by its own kind: degrees for joints and for the body's roll and pitch, millimetres for feet and body position, and degrees with a much wider bound for the heading, which may turn many times. I am renaming Angles to Values, and degrees to fields, to say that.

Leaving a field to something else needs a marker that cannot be mistaken for a number. A NaN in the field says the value comes from elsewhere: a "-" takes it from the previous row, and a field left out after "from NAME" takes it from that pose. A from flag tells the two cases apart from a pose taken whole. "from" must then be barred as a pose name, just as "mirror" and "pose" already are. The home pose needs a fixed name, "home", which any source can use without defining it. The error for an unknown pose should list the defined poses and name home. The file's easing becomes a header key, which sets a default for rows that give none. The titles list also has to leave out the easing column as well as the steps column.

Tests should pin down these cases: "-" at the first row, "from" with a missing pose, mirror combined with from, heading values past 360, and foot rows giving the same angles as the equivalent angle rows. The --help text also needs a look.